Several protocol test files each carry their own copy of the scripted READ_BYTE sequence for reading the known target byte, and one also defines its own target address and byte. The copies already differ: one returns the reply word and another returns nothing. Tests should share one definition so the sequence and fixtures cannot drift apart.

In this programmer protocol test file, read_target_byte is a local void helper. It sends bdc::READ_BYTE and the high address byte through SEND8, sends the low byte through SEND_CMD_SHORT, then calls RECV16. The USB link tests have the same body, but their copy returns link_state().reply_word. The shared protocol_testing namespace already exports target_address and target_byte. So the right move is to make read_target_byte an inline function there, returning the reply word. That is a superset of both copies. Callers here that ignore the result are unaffected, so switching this file to a using-declaration is enough. A void version would break the USB tests, which is why I choose the returning version.

Another suite still defines its own target_address and target_byte constants. I'll include the protocol support header there and take the shared ones instead. Its read_byte_command constant is probably worth a look later. No new test is needed. The existing tests still exercise the same command sequence, and they must keep passing with the shared helper.